Table detection in SQL loses context inside parenthesized groups and CASE expressions. When recursing into a nested group, the code starts from a blank state, so a subquery or a group that itself sits in a table position is judged without knowing where it appears. Tables inside such groups are then missed or misreported. Nested scanning should respect the enclosing position.

Right now CollectTables builds a fresh TablePositions on every call and recurses into group and CASE children with only the children and the objects. The parent's state, including whether the group node itself was in a table position (the result of positions.Next(node)), never reaches the recursive call. Each nested level therefore restarts position tracking as if it were a top-level statement. That seems to be why tables inside parenthesized FROM items come out wrong.

I'll pass the position state down. The recursive worker takes a TablePositions as a parameter. For children, it gets one built from the group node and whether that node was in a table slot. That constructor, Inside, lives on TablePositions and still needs writing there. The worker goes in an anonymous namespace, and the existing two-argument CollectTables stays as the public entry point, seeding a default TablePositions, so callers don't change. Tests should cover a parenthesized table reference after FROM, a subquery in FROM, and a CASE expression in a select list, where a name must not become a table.